A preset row can only send MIDI out today. Performers who keep a setlist of presets have no way to move between songs from their controller. They want a row to be able to step to the next song, step back to the previous one, or jump to a given entry number. Such a row must also survive saving and loading a preset. A preset holding one should still open in an older build without errors. That build would read the row as an ordinary note row, which is an acceptable degradation.

Right now the mapping writer always gives the Output element the same things. It gets the key attributes, valueMode and the shaping. It also gets the optional device, noteLength="held" and pickup attributes. On read, the Output child sets output, valueMode and the rest. Nothing in a row can express anything other than a MIDI output. The engine and model are gaining an optional setlistAction on Mapping, with a step (next, previous, entry) and an entry number. This file has to carry that field in both directions, or the action is lost on every save.

I'll keep the action on the existing Output element rather than adding a new child element. An older reader already parses Output. If I write type="Setlist" there without key attributes, the old code falls back to its defaults and sees a plain Note row. That is the compatibility story I want, and I'll say so in a comment. When the row has an action, I write only type, action and, for entry, value. The MIDI output attributes are meaningless for it and would just be noise.

On read, readSetlistAction returns nullopt unless type is Setlist, so ordinary rows are unaffected. The step defaults to next, and previous and entry override it by keyword. Any unknown action keyword therefore becomes next, which is the gentlest fallback. The entry is always read with a default of 1, even for next and previous, so the value is harmless. Range clamping is left to normalizeMapping, which limits the entry to 1 through SetlistAction::maximumEntry. Out-of-range numbers in the file land there. I'll still read output, valueMode and the rest after the setlist action as before. For a setlist row those come back as defaults, and the engine branches on setlistAction first in respond, so they don't matter.

Tests should round-trip each of the three steps, including entry values at and beyond the limits after normalization. They should check that a setlist row writes no key, valueMode or shaping attributes. They should check that a normal row's Output is byte-for-byte unchanged. A file with an unknown action keyword should read as next. A feedback block on a setlist row should still round-trip, since Feedback is written outside the branch.